The one-ply computer player only ever plays the upper side. To find a move for the lower side it has to look at the board turned about. Today, turning a position about leaves the two king squares exactly as they were, so the turned copy points at the wrong kings until something surveys it. The turned position should hold correct king squares from the start. Separately, the fault checks in this file still count sides as -1/+1 integers and should use the Side type.

turnedAbout rotates the board through the centre, swaps the owners of the pieces and swaps the two hands. By its documented contract it copies manKingX/Y and comKingX/Y unchanged, because only moves and surveys set those squares. The one-ply player will read king squares straight off a turned position without surveying it first, so it needs a variant that also moves them. I'm adding turnedAboutWithKings as a separate function instead of changing turnedAbout, because other callers may rely on the kings being left alone. The variant mirrors each coordinate as 10 - c and swaps MAN and COM, so the new manKing comes from the old comKing and the reverse. A zero coordinate means "unknown", so it stays zero and must not become 10. A test should turn a position with both kings placed and check the swapped, mirrored squares. It should also check that a zero survives the turn, and that turning twice gives back the original squares.

Alongside this, other files are moving side handling from the integer sign to the Side enum, with sideOf(c) giving a piece's seat. In fault(), I'll drop the local int side and take f.side from sideOf(c). The hand loop becomes a loop over Side::Lower and Side::Upper. That assumes f.side and the helpers in the loop body now take a Side, which the sideName change elsewhere suggests. Any remaining uses of side inside that loop need a look so they compile against the enum.